The public headers for windows and rect controls expose toolkit plumbing next to the program-facing API. Any caller can reach Impl(), RaiseMouseDown, RaiseKeyDown, AttachName, TabIndex, TabStop, RaiseCancelClose, RaiseClose and Window::OpenWindows. Program code could fire events or work on the Qt widgets directly, and the headers no longer show clearly what a program may use. These members should be removed from the public classes. The toolkit's own Qt sources and its tests still need that access, so they must be able to reach it from their internal headers. Behaviour must not change.

Today RectControl carries a block marked "Toolkit internals". That block makes Impl(), RaiseMouseDown, AttachName, TabIndex and TabStop public. TextField adds a public RaiseKeyDown. Window exposes Impl(), four Raise* methods and a static OpenWindows(). In this file the Qt widgets call them directly: CanvasWidget and LabelWidget call RaiseMouseDown, and LineEditWidget::event calls field_->RaiseKeyDown both for key presses and for each committed input-method character. Helpers like ContentOf and WidgetOf reach through c.Impl() and window.Impl(). All of this sits inside classes that program code includes.

I could make the members protected and befriend each Qt widget class. That would scatter friend declarations across every widget and every test. Instead I'll add one friend per public class: ControlInternals for RectControl and TextField, and WindowInternals for Window. Each is a struct of static functions declared in the Qt-side headers, which program code doesn't include. WindowInternals already lands beside ActiveWindow in the window's Qt header, and it includes a Controls accessor. OpenWindows becomes a free function, because it never needed to be a member. In this file, RectControl::RaiseMouseDown becomes ControlInternals::RaiseMouseDown(RectControl&, x, y), and TextField::RaiseKeyDown becomes ControlInternals::RaiseKeyDown(TextField&, key). They read mouseDown_, enabled_ and keyDown_ through the friendship. The bodies keep their exact logic. Mouse-down returns false when there is no handler or the control is disabled, and otherwise defaults handled to true before running the handler in CallGuarded. Key-down returns false with no handler and defaults swallow to true. The handler still receives the control itself, now passed as c or f instead of *this.

Call sites switch to the static forms. While doing this I'll compute the press position once as a QPoint in the canvas and label press handlers, because the current code calls position().toPoint() twice. In CanvasWidget the accept condition stays the raise result OR HasMouseDown(). The label still raises only when it has a handler and is enabled, then accepts regardless of the result.

Other code moves with this. The window Qt source needs WindowInternals::Impl in SetSize/SetFlag, and the WindowInternals raise functions in TopLevelWidget. ApplyTabOrder needs ControlInternals::TabStop, TabIndex and Impl, so the ControlInternals declaration has to carry those. AttachName's callers probably need a look as well. Tests that reached control.Impl().widget or window.Impl().top must use the internals structs. The public window header can drop <span> and the RuntimeIsEventHandled declaration, but I should check where that function's users expect it to live now. HasMouseDown and HasKeyDown stay public, because the widgets still query them and program code may too.

Tests should pin down that nothing changes. A press on a canvas with a handler returning false is still accepted, because HasMouseDown is true. A disabled label does not fire its handler. A key handler returning true swallows the key. An input-method commit of several characters stops at the first character the handler swallows and clears the commit. The existing widget-access tests should compile and pass through the internals structs. Ideally there is also a check that program code including only the public headers can't name Impl().